When a document is opened through Pandoc JSON, a table's column alignment collapses "left" into "default" for every source format. That is only right for Pandoc Markdown, which writes both alike. For GitHub Markdown, MultiMarkdown, HTML and the rest, an explicitly left-aligned column should come back as left. Column widths are also dropped on reading. Wanted: left alignment preserved wherever the source format can tell it from the default, and the table's column widths kept on its first row. Without this, opening and re-saving such tables loses formatting.

Today `PandocReader` is stateless about tables. The static `columnAlignments` maps AlignCenter to 'c', AlignRight to 'r', and everything else, AlignLeft included, to 'd'. The comment justifies this by Pandoc Markdown, which writes a headerless table the same way whether columns are left or default. The table reader sets `align` on the first output row but never looks at the widths array at index 2. Reading back a pipe table or HTML table with `:---` columns therefore loses the left marker, and every file loses the widths.

The distinction belongs to the source flavour, so the reader needs to know it. It already receives an options string carrying "smart". I'll add "leftAlignment" next to it, with parsing returning a small struct. The reader gets `leftAlignment_` through its constructor, so `columnAlignments` becomes a const member and yields 'l' only when the flag is set. The flag has to default to true, with only Pandoc Markdown passing false. Otherwise the existing callers that pass no options would still lose left. `PandocReaderOptions` then returns {"leftAlignment":false} for "markdown" instead of nullptr. I'd rather do that than guess from the table's shape, because the reader can't tell from the JSON alone which writer produced it.

For widths, I'll add a static `columnWidths` that reads each entry as a double. A value that isn't a number, is negative or NaN (the `!(value >= 0.0)` check), or is above 1e6 becomes 0. The result goes through `columnWidthsText` into the first row's `widths`. This mirrors the writer, which already reads "0.25 0" style width text. It probably means the output carries widths like "0 0.5" even for auto columns, and that is acceptable.

The tests need updating where tables are read. The head/body/foot case now expects align "dl" and widths "0 0.5" on the first row. The three-column aligned table should read "crl" by default and "crd" with {"leftAlignment":false}. Both should carry the widths text verbatim, including 0.1388888888888889 and 0.001, since those round-trip exactly.